The step-sum test checks long sweeps only with a tiny base, a huge base and a shared rung. It never reaches terms that land exactly halfway between representable sums, nor the small sums that rare counts in large regions give. Both need coverage, so that any faster summation still matches literal one-at-a-time addition bit for bit.

Today the test compares the computed step sums with literal sums over a few long sweeps. I am about to change how those sums are built. The block loop turns into a single-block AddBlock that a sweep-tracking driver calls, with an x86_64 path that keeps both sums on a power-of-two grid and forms terms by scaled division. That path only holds if its rounding agrees exactly with sequential addition, and the hardest spot is a term worth exactly half the sum's last place, where round-half-to-even has to break the tie the same way.

So I am writing one case where ties are certain rather than hoping random counts hit them. The two trailing values are probably the bases for rows A and B. With a base of 2^-44 the first sum holds about 2^44, its last place is 2^-8, and the term of k = 512 is exactly half of that. The term of k = 1024 is a tie in the (A + B) row. A second case covers rare counts in large regions, with values 0.2 and 1668.0, so that the first sums sit near 8 and the second sums near 1/B. Most regions are in the hundreds of thousands, so these sweeps also span many blocks.